When the command-line calculation prints a text table with imperial units chosen, the loop-inputs line above it still shows metres and millimetres. The coupling loop's lengths in the rows are also metric. Every length in the text output should follow the chosen units and decimal separator, so the header agrees with the table.

Today LoopInputsLine takes only the LoopEingaben and formats a fixed string with "m" after D and U and "mm" after d and l. The field texts are metric, so with --units imperial the header line disagrees with a table that is meant to be in inches and feet. I will give LoopInputsLine a Units and a decimal separator, both defaulted to metric and ".", so existing callers keep their output. Inside, it converts the metric texts with InputsIn and appends the unit captions from UnitOf for the loop-size and conductor quantities. It keeps a single arg() pass, so a "%1" in a field text cannot be taken for a place marker. The header's include of length_units.h supplies Units.

The text writer passes options.einheiten and sep to LoopInputsLine. It also needs unit-aware column captions and, when units are not metric, coupling-loop lengths formatted through KopplungsLaengenText. A test should pin that the metric output is unchanged byte for byte. It should also pin that imperial shows converted numbers, the imperial captions and the decimal comma when one is chosen.